The install command source, like its neighbours, has drifted from the project's formatting conventions. The project headers are out of alphabetical order, system and standard headers are mixed together, and there is a stray double blank line. Several statements run well past the column limit, and the namespace-closing comments use one space where the rest of the code base uses two. The file should read as if the project's formatter had just run over it, with no change in behaviour. That way later diffs stay small and reviewable and are not cluttered with whitespace noise.

The file currently compiles and behaves correctly. Its layout is inconsistent with the formatting style used elsewhere. In the include block, "core/path_text.hpp" sits before "core/locate.hpp" and "core/openclaw_npm.hpp", which breaks alphabetical order. The standard headers <charconv> and <cstdlib> are sorted in among <arpa/inet.h>, <fmt/format.h> and the socket headers, as if every angle-bracket include were one group. The sibling files being tidied in the same pass put the system and library headers first and the standard ones after: <fmt/format.h> and <sys/stat.h> come before <algorithm> and <ctime>. That tells me the formatter groups them that way. I'll follow that order here and not invent my own.

Next come the long lines. In unpack_openclaw_package, the guard after ar::TarUnpacker::open is a one-line if with a long std::unexpected(label_failure(...)) in its body. The same long return shows up in unpack_dependencies and in the tar_gz and zip cases of silent_install_node, though there the if body already sits on its own line. The fallback message in unpack_dependencies, the one about the preset dependency file missing and falling back to npm install, also overflows. I'll break these where the formatter would. The body of the one-line if moves to its own line. The argument to std::unexpected wraps onto an indented continuation line. The emit_log call splits after its first argument. The string literals must come through byte-for-byte, including the Chinese text and the emoji, because the UI shows them as log output.

The smaller fixes are the doubled blank line after kPackageManifest and the closing comments on the anonymous namespace and on vantrix::commands::install. Those comments need two spaces before the //, matching what the other files now get.

The other obvious route is to reformat by hand only the lines that look worst. I'd rather reproduce exactly what the formatter produces. A partial manual pass just brings the churn back the next time someone runs the tool. So the target is "formatter-clean", not "prettier". That also means I won't touch code the formatter leaves alone. I won't rename anything or reorder declarations, and I won't restructure the label_failure calls, even though the three-element prefix lists repeat.

There are some edge cases to watch. Reordering includes can in principle change behaviour if a header relies on something an earlier include pulled in. Here <charconv> and <cstdlib> are self-contained standard headers, and the project headers should each include what they use. Still, a build is the real check, and I should confirm that "core/path_text.hpp" doesn't depend on being processed before locate or openclaw_npm. The wrapped lines must keep the same nesting of the if and its return. A misplaced line break in a braceless if is exactly where a mechanical edit could go wrong. The other files in this sweep get the same treatment, for example the aligned parameters of finish_openclaw_install and the stat initializer spacing. Nothing in this file needs to change in step with them beyond staying consistent.

No new test is warranted, since behaviour must not change. What should pin this down is that the existing build and test suite pass unchanged, and that running the formatter over the file afterwards produces no further edits. If the project has a format check in CI, that check passing on this file is the concrete acceptance criterion.